The settings, content and settings-table test files each declare a local alias called `Log` for a vector of strings. They use it for expected log messages and for the result of `TakeLog()`. We want the shared log test fixture to be the single place that tests use to read the daemon's log file, and its accessor for that log is also called `Log`. With the clash, any test built on that fixture can no longer write `Log{...}`. The tests should keep their exact expectations and read just as clearly, without fighting the fixture's naming.

Today this file declares `using Log = std::vector<std::string>;` at the top of its anonymous namespace. Every expectation against `TakeLog()` is written as a braced `Log{...}` list: the first-start reload messages, the ENOENT message for a missing settings file, the balance-conflict notice, the audit lines for client changes, the overlong-line and no-settings warnings, and the message for a missing con file. Two other test files, the content tests and the settings table tests, carry the same alias with the same meaning.

The need comes from the log fixture. The finder test is moving onto `korvtest::LogFixture`. There it reads the log through a member call, `Log().substr(19)`, where before it built a `TempDir` and read `korvd.log` by hand. Inside a `TEST_F` body, lookup of the name `Log` finds a class member before it reaches a namespace-scope alias. So once a fixture in the hierarchy has a member `Log`, an expression like `Log{"..."}` no longer means the vector alias. It probably fails to compile, or at least reads misleadingly. `SettingsFixture` probably sits on that same log fixture, or soon will, so I should check its base, but the rename is safe either way.

I could rename the fixture's accessor instead. But `Log()` is the natural name for "the daemon's log contents", and it is what the finder test now calls. The alias, on the other hand, is just a list of lines; it is used for `TakeLog()` results and also for unrelated things such as `SortedLines` of mods.con. So renaming the alias to something that describes the type is the better choice. I also considered qualifying every use, or spelling out `std::vector<std::string>`, but either would bloat dozens of expectations for no gain. `Lines` is short, fits every use, and clashes with nothing I know of in the fixtures.

This is purely a rename. No expected string, no call order and no assertion changes. Where a `Log{...}` literal is wrapped in extra parentheses because its braces contain commas, the parentheses must stay so the `EXPECT_EQ` macro still parses. The multi-line literals keep their content exactly; only the continuation indentation drifts by two characters, and that is cosmetic. I need to catch every spelling: braced literals, empty `Log{}` comparisons, and in the other files a local variable declared as `Log warnings` and the return type of the helper `SettingsTable::Parse`. If I miss one, it keeps the old meaning or stops compiling.

The rename has to land in all three test files at once, alongside the finder test's move onto the fixture. There it uses the fixture's `dir_` and drops its own `ResetManagerState()` call and the `daemon = true` flag. Whether the fixture's `SetUp` covers that state is something I should confirm in the fixture itself. I should also grep the test tree for any other `using Log =` that would hit the same clash.

No new test is needed. The existing suites are the check: they must compile against the fixture that has `Log()` and still compare `TakeLog()` output to the same message texts, for example "Couldn't open settings file! " followed by `ErrorText(ENOENT)`. The finder test should still see " : Couldn't determine server command line!\r\n" after the 19-character timestamp prefix.